The test where another user flips a name in a shared sticky folder between their own file and their link to a file of root's, while root saves to that name, is not reliable. Once one of root's saves leaves a root-owned file at the name, the other user may no longer be able to remove or rename it, so the flips stop and the remaining saves test nothing. A fixed number of saves may also never hit both outcomes. The test should keep the race alive for the whole run and see both a save that lands and one that is refused.

Right now root creates "shared", sets it to 01777, and the user's thread flips the name there while root runs exactly SAVES saves, counting saved and refused. The folder stays root's. Because of the sticky bit, a user may only unlink or rename entries they own, or any entry in a folder they own. When a save goes through and replaces what is at the name, the new file is root's. From then on the user's flipper probably cannot move or remove it, so the flips stop and later saves just overwrite a plain file. The comment's claim that a successful save keeps the file the user's is also not what a replace does.

The fix I prefer is to chown "shared" to USER before the chmod, keeping 01777, so the user owns the folder and can clear whatever is at the name, root's file included. Rewriting the flipper to cope with root's files would not work, since the sticky rule blocks it. The comment should say that a save replaces what is at the name or is refused naming the link, and why the folder is the user's.

Next, the save loop. Running exactly SAVES times can end with only successes or only refusals, depending on timing. I will keep going past SAVES until at least one save has landed and one has been refused, but stop at SAVES * 40 so a run where one outcome never comes still ends. The checks that follow still need a look, to confirm they require both counts to be non-zero, that the secret file in "root-only" is untouched, and that nothing new appears in "root-only".